Several test files each carry their own copy of a small comma-splitting CSV reader. The pixel-size batch test, the plate files test, and the rings and cutoffs command tests all have one, and the copies have already drifted apart. Only the plate files test's reader flags a row whose field count differs from the header. The pixel-size test would quietly accept a truncated or over-long row. I want every test to read result tables the same way, with the same field-count check, so a malformed table fails the tests wherever it is read.

Right now this pixel-size test has its own ReadTable. It splits the file with SplitLines and ReadFile and breaks each line on every comma, with no quote handling. It takes the first line as the header, skips empty lines, and fills a map from header name to field for as many columns as both the header and the row have. If a row has too few or too many fields, it does not complain. The plate files test's ReadCsv does the same thing but adds an EXPECT_EQ on the field count that reports the path and line number. The rings and cutoffs tests use yet another splitter built on find and substr. It splits the same way but is written differently.

The fix is to move one reader into the shared testing support, the one with the field-count expectation. I also want its line splitter exposed on its own, because the rings and cutoffs tests index raw header and data lines by column position rather than by name. ReadCsvRows returns a vector of maps from string to string, which matches this file's Row alias, so the call sites here only need the new name. The support file has to include the text-file header for SplitLines and ReadFile.

One edge case matters. Wells whose ring_radius is empty still have to produce full-width rows. With the shared reader, empty trailing fields still count as fields, so a correct table passes and a short row is flagged. The field-count check is an EXPECT, not an ASSERT, so a bad row gets reported but the twin checks still run. The tests keep pinning down that each micrometre column equals its pixel column times the size, or the size squared for area. Malformed rows now also fail.